Text rendering is slow on Linux when a form names Windows sans-serif families that are not installed, such as "MS Sans Serif", "Arial" or "MS Shell Dlg". Today those names fall back to Liberation Sans or a similar sans-serif font through Qt's global substitution table. The look is right, but the first font lookups take noticeably long, because fontconfig is slow to answer the extra queries this causes. The missing Windows names should still map to the same fallback family, without the lookup cost. Code that runs without a GUI application must keep working.

Right now TFont::ToQFont calls InstallSubstitutions on every conversion. The first time a qGuiApp exists, it picks a target family. It tries "Liberation Sans", "Arimo", "DejaVu Sans" and "FreeSans" in that order, and if none is installed it uses the system general font. It then calls QFont::insertSubstitution for each of the six Windows or Helvetica names missing from QFontDatabase::families(). BuildQFont builds the QFont from the raw name and leaves the mapping to Qt. The trouble is the indirection itself. When a family has a substitute, Qt resolves the fallback fonts of the substitute as well, and each of those resolutions goes through fontconfig, which is slow.

The fix is to skip the substitution table and give Qt the target family directly. I'll keep the same one-time detection, but store the result: the target and the list of missing names. A small lookup can then translate a name before BuildQFont constructs the QFont. The installed-name check stays case-insensitive, and the lookup should be case-insensitive too, since layouts may spell "arial" or "MS SANS SERIF" differently. Installed Windows fonts are not in the missing list, so they pass through unchanged, as they do today.

The no-application case needs care. The old code returned early without setting done, so a later call with a GUI could still install the substitutions. I'll keep that. The accessor returns null and leaves done false while qGuiApp is absent, and the caller passes the name through unchanged, so model-only code gets Qt's own fallback as before. Once detection runs, the result is fixed for the life of the process. The explicit InstallSubstitutions call in ToQFont goes away. Any other caller of that function, and anything that relied on Qt's global substitution table being filled (for example, code building QFonts from these names elsewhere), still needs a look. Those places would now get no mapping. Also, BuildQFont's result is presumably cached in TQFontCache, probably keyed on the original name, which is fine because the mapping is deterministic after detection.

A test should check that, with a GUI application running, a TFont named "MS Sans Serif" on a system without it yields a QFont whose family() equals the chosen fallback, and that mixed case maps the same way. A name that is installed must keep its own family. It should also check that QFont::substitutes for these names stays empty, and that ToQFont without qGuiApp does not crash and keeps the name as given.